The windowed-mode tests claim to check that the embedded browser shows up on screen. The blue they look for, though, comes from the test page's own body colour, so the background colour configured on the browser settings is never exercised in windowed mode. If that setting stopped being honoured, nothing would notice. The windowed tests should prove that the configured background colour is what fills the host. They should also be ready as soon as the browser exists, rather than waiting for a page load they do not need.

Today `kBluePage` paints its body with bgcolor #3366cc, and `Windowed()` returns a default `YqCefSetting`. The two windowed tests wait for `OnLoadEnd` and a host layout, then sample pixels for `kBlue`. Because the page supplies the blue, a pass says only that the page loaded and rendered. It says nothing about whether the browser's background colour reaches the native window. The settings object is the thing users configure, so that path should be the one under test.

I will make the page colourless, with just a short paragraph so it is still a real document, and have `Windowed()` set the background colour to `kBlue` on the setting. The same pixel checks then pass only if the configured colour shows through. I want the paragraph to keep the page non-empty, but the text must not land on the sampled point at (10, 10). With default body and paragraph margins the first line probably starts lower than that, but I should confirm on screen that (10, 10) is plain background. Another option was to keep the coloured page and add a separate test, but then the page colour would still mask the setting in the existing tests.

Since the layout embedding and masking depend on the browser window existing, not on content, I will wait for `OnAfterCreated` and the host layout instead of `OnLoadEnd`. This also removes page loading from the timing. `ScreenShows` probably polls until the colour appears, but that needs a look, because the background may take a moment to paint after creation. The destroy test still records `calls.size()` after the blue check. Load callbacks may now arrive after that snapshot, so I need to check that its "no further delegate calls" assertion does not count a late `OnLoadEnd` as a call after destruction.